When a peer sends a line and then resets the connection, a check such as Connected() can meet the reset while the line is still buffered. The buffered line is still readable, which is right. The next read past it, though, reports an orderly close instead of the reset. Callers then take an aborted connection for a clean end. Once the buffered data is consumed, the read should raise the original socket error (10054).

Right now TIdIOHandlerStack::Connected catches a reset, abort, shutdown or system time-out and just returns false. FillInputBuffer and WriteDirect handle a failure with buffered input still pending by setting FClosedGracefully and closing. After that, RaiseClosedGracefully always throws EIdConnClosedGracefully, so the reason for the end is gone. I'll keep the error code that ended the connection in a field beside FClosedGracefully. RaiseClosedGracefully will raise that error through RaiseIOError when the field is set, and only fall back to the graceful-close exception otherwise. Open has to clear the field. FillInputBuffer and WriteDirect should record the code when they close. Connected should mark the connection closed and record its code too, so a later read learns why it ended. I'd rather do this than throw straight from Connected, because throwing there would lose lines the caller can still read.

The test scripts a peer that writes "last words", pauses, and resets. It waits for data, then polls io->Connected() until ClosedGracefully is true. It checks that ReadLn still returns the line and that the following ReadLn throws EIdSocketError with LastError 10054.